Tests built on the map-view fixture for the tower test area have no easy way to ask which room is selected, and no way to answer a modal dialog that the view opens. That leaves view interactions that open a dialog untestable, and selection checks long-winded. The fixture should support both.

Today the fixture hands tests the first map view, the document, and lookups of a room's index and data by vnum. A test that wants the selected room has to read view->Selection(), check it against -1, and index doc->rooms itself. There is also no hook for modal dialogs. Some map-view actions probably open one, such as a room editor or a confirmation, and those would block the test. A shared OnNextModal already exists in the gui_support DialogDriver header. It takes a QObject that owns its timers, an action to run on the modal, and an optional button to press.

I am adding SelectedVnum. It returns -1 when nothing is selected, so callers can compare against a vnum directly. I am also adding a thin member OnNextModal that forwards to the global one with the fixture's own QObject timers. Because those timers are owned by the fixture, a pending answer dies with it rather than leaking into the next test. Tests should pin down selection after clicks or keys, and confirm that a dialog is answered and that the expected button is pressed.